When a plant is carried by the mouse, whether a purchase being placed or a plant being dragged, it is drawn inside the tank. Other controls on the screen can cover it. The carried plant should appear above everything else on the screen, so the player can always see what they are placing.

Today ZOrderControl::DrawClients paints clients from back to front so the first ends on top. It skips the active control only when it is over the shop or hidden for sale. Otherwise the carried plant is painted in the tank's own pass, and any control drawn later sits over it. Raising the tank's z-order would move every fish along with it, which is wrong. The better fix is a separate layer control, probably CarriedPlantControl, that draws just the carried plant above the rest. To support that, the tank needs to expose which plant is being carried and to leave that plant out of its own pass.

GetCarriedPlant returns _activeControl, or an empty pointer when the shop shows the plant as an icon or offers it for sale, so the layer draws nothing in those cases. I hold the layer as a weak pointer set through SetCarriedPlantLayer. DrawClients also skips the active control while _carriedPlantLayer.IsAlive(). If no layer exists, or it has been destroyed, the tank draws the plant itself as before, so it never vanishes and is never drawn twice. The layer and the code that registers it still need writing elsewhere. Tests should pin down that GetCarriedPlant is empty when over the shop or hidden for sale, and that the tank omits the active plant only while a live layer is set.